The player browses and shows only MP3, WMA, WAV and M3U files. FLAC, Ogg, Opus, M4A and AAC music, and M3U8 playlists, are missing from folder listings, so people with modern libraries can't reach them. These files should be listed, marked as playable or playlist, and shown with clean names.

Today filekind takes the last three characters of the name, upper-cases them and calls the file a playlist only when they read "M3U". Everything else is called playable. That already breaks once more formats show up: "mix.m3u8" ends in "3U8", so it would be listed as a playable track. The file list pattern and displayname's extension stripping also cover only the old four formats. Adding another suffix check here would put the list of formats in several places. So I'd rather have one shared classification in browse/formats.h and let filekind ask file_kind_of whether the name is FileKind::Playlist.

FileListBox's pattern has to grow to the new extensions. displayname has to strip them too, and only in all-lower or all-upper case, the way it does now, so "Tune.Opus" keeps its suffix. The header comment for createfolderitems should point to the formats header. My tests need to pin down that m3u8 and M3U both get kind "2", that Opus and FLAC get "1", and that the files sort correctly among the rest. The file-list test should show that m4b and flac.part are left out.